In F1 runs, every committed allele move in the incremental likelihood engine writes the moved source's pair products twice: once to its row and once to the mirror column. The column write is strided, one row apart per entry, so each move touches memory all over the individual's pair block. Each move also sums the old pair terms over all other sources again. We want F1 sweeps to do less of this per-move work. The likelihoods must stay bit-for-bit what they are now, and the cache check must still pass.

Right now NewTermsF1 forms Q_old by summing PP[t]·x[t] over t ≠ s for every carrier. It does this even when no factor applies at the locus. On commit it writes each new product to PP's row s and also to column s of the individual's other rows, at stride C.PP.Stride(). During one source's moves, only row s and x[s] change. So the old pair sum for a move is exactly the new sum from the previous commit. And the column is only read once a different source starts moving. I plan to keep a per-individual PairSum in the cache, formed in PrepareMovesOfSource by PairSumOf. PairSumOf must use the same rising-t loop that skips s, so that each commit's new sum equals the next move's old sum to the bit. On commit I write only the row and the new PairSum, and I set a FreshRow marker to s.

The deferred column is written by WritePairColumn. It copies row s into column s for each individual and then clears FreshRow. It has to run before another source's moves read the column, so PrepareMovesOfSource calls it first. UpdatePIncremental also calls it at the end of the F1 sweep. A full rebuild in BuildGenotypeProducts resets FreshRow to -1, because it rewrites everything anyway. RefreshCachedProducts has to size PairSum along with PP and PairShare. Anything that reads PP while the column is stale needs a way to find the current value. A PairProduct accessor that reads the row when t is FreshRow handles that. The verifier and any other readers of PP still need a look so they read through it.

A test should set up an F1 chain, prepare a source, and mark FreshRow. It should then check three things. A stale column entry is not reported. A perturbed current row is reported as "pair products". A perturbed PairSum is reported as "pair sums". After WritePairColumn, the column should equal the row and FreshRow should be -1.